The HTTP transport test that sends a 100 MB body to check that oversized requests get 413 can fail on a loaded machine. The test client limits only how long it waits to read a reply. Pushing that much data can outlast the client's write limit, so the post gives no response instead of the expected status. The test should send the large body reliably under load, like the other cases. The touched code, here and in neighbouring sources and tests, should also match the project's formatter output so formatting checks stay clean.

Today the client() helper in HttpServer builds an httplib::Client for 127.0.0.1 on the test port and sets only set_read_timeout(60). RefusesBadRequestsAndGoesOnServing runs a table of cases through that client, and one of them posts std::string(100u << 20, ' ') with a session id and expects 413. Every other case sends a few bytes. This one has to push a hundred megabytes through the socket. httplib keeps a separate write timeout, probably much shorter than sixty seconds by default. When the machine is busy and the server drains the body slowly, the client can time out while writing. The Post then returns no response, and the loop reads a status from a null result, so the test fails or crashes.

The fix belongs in the helper: give the client a write timeout of 60 seconds to match the read timeout, with a short comment saying it exists for the 100 MB case. I could use a dedicated client with a longer limit for just that case, but every test already goes through client(). Giving all of them the same generous limit costs nothing on fast runs and keeps the case table uniform. Shrinking the payload would weaken the test, since it needs a body well over the server's size limit.

The rest is formatting. Several spots no longer match the formatter. In this file that means the session() post, the multi-line Case initialisers, the pong EXPECT_EQ and the 404 check after Delete. Elsewhere it covers HttpSession::next_message's signature, parse_listen_address, the McpHttpServer constructor's Post route registration, the port_ and names expressions, url(), and a few EXPECT_EQ calls in the roots, CLI and MCP server tests. I will rerun the formatter over those files and leave them otherwise untouched. None of that reflow should change behaviour, so I will check that each expression keeps its operands and order.

The existing test already checks what matters. The 100 MB case should come back as a real response with status 413, and the server should keep serving afterwards. The ping after the table still answers with an empty result, DELETE still gives 200, a later post on the deleted session still gives 404, and stop() returns 0. I will run the suite once while the machine is under load to see the large case finish.